Hashed palette resources whose file is too short to hold a palette record are not properly rejected. Such a file should be logged and skipped, so that it adds no palette and leaves palettes already registered untouched. A bad resource file should never corrupt the palette set.

In this test, two palette files, p1.quad and p2.quad, are registered through AddResourceHashed, and both carry the name "felt". The test already expects the first name to win: one palette, found by FindGlobalPalette("felt"), with entry 0 equal to 9. What it does not cover is a palette file whose contents are shorter than a palette record. I expect the loader to read such a file past its end, or to register a malformed palette. I need the palette loading path to check the record length, log the problem, and return without registering anything.

The length check probably belongs in the palette parsing code, not in the callers, so every load path gets it. I extend the existing test rather than write a new one, because the count assertion that follows already states the invariant. Adding a five-byte "short" file as p3.quad must leave GetPaletteCount at 1 and keep the "felt" palette's first entry at 9. It would be worth checking that the log records the rejection, but only if the log helper exposes that in this test.